The asynchronous command pool has a fixed number of worker threads. WebDAV requests and AI answers can wait on the network for a long time, an AI answer for many minutes. When every thread is held up this way, any command posted afterwards has to queue until one of them finishes. The pool should take on more threads while all of its threads are busy, up to a sensible limit. That way a slow or stalled network job never holds back a later command.

Right now the WorkerPool constructor starts `threads` threads and never starts more. post() pushes the job onto jobs_ and wakes a single thread. If every thread is in run() with a long job, new jobs sit in the queue. My plan is to give the constructor a second count, `most`, defaulting to 0 and clamped with max so the cap is never below `threads`. In post(), while the mutex is held, I add one thread when running_ plus the queued jobs exceed threads_.size() and we are still under the cap. That condition means no idle thread is left to pick up this job. The pool only grows and never shrinks: threads that were added stay until the pool is destroyed. That keeps run() free of exit logic.

Growing threads_ inside post() means threads_ is now shared state. So the constructor takes the lock while it starts threads, because a thread that starts early may post from inside run. The destructor swaps threads_ out under the lock before it joins, so join never runs alongside an emplace_back. I also add a locked thread_count() and make mutex_ mutable so a const method can use it. The dispatcher's async pool probably needs to pass kMostAsyncThreads. A test should hold some threads with blocking jobs, then check that a later job still runs, that thread_count() grows by one per extra job, and that it stops at `most`.